Users cannot ask the app to name the ROM image that is currently in the code buffer. The ROM lists from the DAT folder are indexed, but nothing in the UI looks the buffer up in them. Add a Tools menu command (Ctrl+I) that logs the matching ROM's name, or says it is not in the lists.

The control enum and the kNames table map every Ctl value to its object name. Tests and lookups find widgets and actions by those names. The Tools menu holds only mnuToolsOptions today. To add an identify action, I give it a new enum value, mnuToolsIdentifyCode, placed between mnuTools and mnuToolsOptions. The name table then needs a matching entry in the same position, and its array size goes from 101 to 102. If the count and the initializer list disagree, the build breaks or the table gets a default-filled slot, so both must change together. Placing the entry next to the enum value keeps the table ordered like the enum, which any lookup that relies on that order probably needs.

The action itself is built in BuildMenus as a Core item that calls IdentifyCodeImage, followed by a separator. It is not a dialog handler on frmMain. A test should trigger the action by its object name and check the system log. It should confirm that a loaded ROM is named from the DAT folder's index. After Options switches to a different folder, a ROM that was only in the old folder should be reported as not found.